The help browser tests, like the stopwatch and internet-time tests, repeat the same steps wherever a test opens a window: show it through the registry, look up its handle, cast it to WidgetWindow, and take the widget. Each file includes the WidgetWindow header and sometimes keeps its own lookup helper for this. The data-driven cases are also split between a `_data` table of columns and rows and a body that fetches them. This makes the tests long and hard to read. I want each test to read in one place and to open windows in one step, with the same checks as today.

Today the help browser tests open a window in two moves: `program.registry().show(name)`, then `widget(name)`, which goes through a file-local `widgetOf` that does a `dynamic_cast` to `WidgetWindow` and calls `widget()`. The stopwatch case also needs a `qobject_cast<StopwatchWindow *>` on top of that. The stopwatch and nettime test rigs each write the same cast chain inline. That is the reason every one of these files includes `ui/WidgetWindow.h`.

I want the rig to do it instead. It should have `show(name)`, which shows the window and returns its widget, and `show<T>(name)`, which returns it already cast. Then `helpFromMenuRow` becomes one line, and the stopwatch menu choice and the Ostran Time click each become one expression. `theProgramEndsWithTheLastWindowOnTheScreen` builds a bare `Program` with no rig and still calls `widgetOf`. So once the local copy and the include are gone, that free function has to come from the shared support header, which is probably `ProgramRig.h`. I still need to check that it is declared there with the same signature. In `escapeCloses` the page case must not show again, because the page is already up after `helpFromClock` and the sample click. So that case keeps `rig.widget(name)`, and the other cases use `rig.show(name)`.

For the table-driven tests I am turning each `_data` function into a small local array that the test loops over: tuples for the sample pictures, pairs for escape and for program ending, and plain strings for the missing-file kinds. The cases then sit beside the code that uses them, and the QTest columns and `clang-format off` blocks go away. The row names become comments. I accept the cost. A failing `QVERIFY` returns from the whole test function, so the rows after it do not run, and the failure message does not say which row failed. The nettime file deals with this by folding its checks into a `QVERIFY2` that carries the row name. Here the rows are few, and the comments say what each one is.

Each iteration has to build a fresh `Rig` (or a fresh folder, platform and `Program`) inside the loop, so no window or file state passes from one row to the next. This matters most for the pipe and `/dev/zero` cases, which replace files in the temp folder. Two C++ details need care. A structured binding cannot be captured by a lambda under C++17, so `isColour` takes the colour through an init capture such as `[c = colour]` and does not use `[&]`. The `closed` list in the program-ending test was a column before. Now I compute it from `sampleClicks`: only the help menu when no page is opened, and otherwise the menu, the page and the launcher. The string rows use `u"..."_qs`, which I need to make sure is in scope, as it already appears in the other tests.

The same rig change applies to the stopwatch and nettime rigs, where `show<StopwatchWindow>` and `program.show<InternetTimeWindow>` replace the cast chains and their WidgetWindow includes go. Their own data tables are converted in the same way.

The checks must stay as they are. Keep the exact picture geometry for Vrimcolor, the aspect bound and the pixel colour test for the fitted Jolvex PNG, and the launcher events and QuenzSample visibility after Escape. Keep the ended/not-ended outcome for one click on the Mip Sample button versus two, and the line-height and file-naming checks for each kind of unreadable file. These tests should pass unchanged with the new helpers.